QuickSelect always makes a full extra pass over the requested range before selecting: it first moves every NaN to the upper end, even though almost every input holds no NaN at all. That pass costs as much as a whole partition and reorders the data for nothing in the usual case. Selection should skip this cost when the range holds only numbers. Results must stay the same as now: NaNs still count as sitting at the upper end, a K that lands among them still returns a NaN, and inputs without NaN still get the same value.

Right now QuickSelect checks its bounds, runs std::partition over First..Last to push the NaNs to the top, returns Data[K] if k falls at or past the end of the numbers, and otherwise calls SelectNumbers on the NaN-free prefix. SelectNumbers, HoarePartition and the pivot choices all assume numbers, since a NaN compares false with everything and would break the scans' stopping guarantees. So the NaN pass is there for correctness, but it is paid on every call.

The first Hoare partition of a range already reads every element. Each element is either passed over by one of the two scans, which means a comparison with the pivot came out true and so it is a number, or it is an element a scan stopped at. If HoarePartition checks the pivot once, and checks a[i] and a[j] each time both scans have stopped, before the i >= j test and before any swap, it finds a NaN if there is one, and it never swaps a NaN. When it finds one it returns nothing, and the range is still just a permutation of what it was. I make HoarePartition return an optional index and turn SelectNumbers into SelectIfNumbers, which returns an optional value and gives up as soon as a partition reports a NaN.

Ranges of kSmallRange or fewer never reach a partition, so SelectIfNumbers checks them directly with any_of before going on. That scan is as cheap as the sort that follows. After the first partition the remaining subranges hold only numbers, so later partitions will not report anything. The first step uses the median of three and then HoarePartition, so the first partition does cover the whole range. I still need to look at the poor-split branch that uses ThreeWayPartition and MedianOfMedians. It only runs after a first step, so it should only ever see numbers, but I want to confirm that.

QuickSelect then tries SelectIfNumbers on the whole range first and returns its value when there is one. Only when a NaN turns up does it fall back to the present path: partition the NaNs up, return Data[K] for a k in the NaN tail, and select again among the numbers, where dereferencing the result is safe. MedianOfMedians also dereferences, because its medians come from a range already known to be NaN-free. The cost there is one extra any_of over small ranges, which does not matter. I considered scanning for NaN up front instead, but that is the same extra pass I want to drop. Checking inside the comparison loops at every step would slow the common case more than two isnan calls per stop.

On NaN-bearing input this does some wasted partition work before the fallback. That is acceptable because NaNs are rare and the result is still correct. The pivot generator is seeded the same way for each call, so results stay reproducible.

Tests should cover arrays with a NaN at the first, middle and last positions, which are the median-of-three pivot candidates, and NaNs deep inside both large and small ranges. They should include a NaN as the randomly chosen pivot if one can be forced, a k inside the NaN tail returning a NaN, and a k among the numbers matching a sorted reference. Subranges with First > 0 should also be tested. Every result should leave the array a permutation of the input, and inputs without NaN should return the same values as before.